Set commands sent over a port leave no record of what was asked of the converter or what came of it. We want every set command on a port logged to a change log (on by default, with a way to point it elsewhere or turn it off), and each entry should say which converter it went to, naming its version and slave address. Without that, nobody can later tell what was changed, on which device, or whether it worked.

The Session today holds the line options, the transport maker, the Line, the traffic log and a recorder, and it remembers whether the line was lost and the last request. Nothing in it knows about set commands as such, so nothing can log them. I'll give the constructor an optional inspection::ChangeLog pointer, defaulting to null so existing callers keep working, and keep an optional ChangeWatch next to it. The watch probably gets built around the first set. changesLogged() hands back what the watch saw, or an empty vector when there is no watch. Callers work out the path through ChangeLogPath, where an empty path means --no-change-log.

For the log to name the converter, the session needs its version and slave address, and a set command by itself does not tell us those. So before the first set I want the session to ask the communication query and the system parameters, but only where they have not been read yet, so nothing is asked twice. I'll put that in a private identify(). identifyBeforeSets() turns this on only when a change log exists and is enabled, so raw frames and runs with the log off send nothing extra. A test should check that each set leaves exactly its own lines in the file, with no blank lines between them, and that reading the file back gives the same changes the watch holds.